Pendrake ignores SIGXFSZ so that writing past the "ulimit -f" limit fails with an error instead of killing it. But the ignore is inherited by tools started from the Tools menu, so they never get the signal's default action, unlike when run from a shell. Pendrake should still survive the limit; its tools should behave as from a shell.

At startup, RunPendrake calls std::signal(SIGXFSZ, SIG_IGN) right after CrashGuard::installSignalHandlers() and watchStopSignals(). An ignored disposition survives exec, so every child, including a shell running a Tools-menu command, also ignores SIGXFSZ. A handler is different: exec resets it to the default. So I move this into installSignalHandlers and handle it the way SIGPIPE is already handled there, with a handler. I install an empty handler with SA_RESTART and an empty mask. I do this only when sigaction reports the current disposition as SIG_DFL; an ignore inherited from whoever started us stays as it is. In our own process, write() still fails with EFBIG, and the program reports it as it would a full disk.

With the call gone, <csignal> is probably no longer needed in RunPendrake's file, though I still need to check that nothing else there uses it. The header comment on installSignalHandlers should mention both signals and what children get. For the test, I want a death test that sets RLIMIT_FSIZE to 16 bytes and installs the handlers. It should check that a second 16-byte write fails with EFBIG, and that a shell run through system() writing 64 bytes ends with status 128 + SIGXFSZ.